The HUD's preferences (toggle and zoom keys, hidden state, north-up, compass letters, coordinates, map opacity) are not kept between sessions, unlike the settings in state.ini. They should be saved in their own hud.ini, in the same folder as state.ini, including when a host or test redirects that folder. The file should be read as reliably as state.ini, whatever locale the game sets.

Today this header declares the state.ini path helpers and the SettingsReadResult enum (Complete, NeedsRewrite, ReadError). The source file carries all the byte-level machinery itself: path conversion, case-sensitive key matching in column 0 with a following '=', and C-locale number conversion so a comma-decimal process locale cannot reject "0.15". A second file with the same format should not copy any of that. So I am moving the shared reading and writing, and the result enum, into a common IniText header. This header includes it, so callers of ReadSettingsText still see SettingsReadResult under the same name. That is better than giving hud.ini a second, separate enum.

UseSettingsFolder now has to redirect both files. The hud code should not work out ModuleFolder() again and miss an override, so I am adding SettingsFolder(): the chosen folder, or ModuleFolder() when the chosen one is empty. The comment on UseSettingsFolder needs to say it covers both files. The empty-location case stays as it is: reading and writing are off. For tests, the comma numpunct and the process-locale switch move into the shared test header, as a CommaProcessLocale guard that restores LC_NUMERIC on exit and reports through Active() whether such a locale exists, so the test can skip where none does. Tests should pin the default hud.ini bytes, a PrintTo for HudSettings, and that hud values read under a comma locale are taken and not rewritten.